Reading a GeoJSON file that holds one large feature or geometry needs far more memory than it should, most of all when its rings cross the antimeridian. The whole text is still held while the shapes are built, and the ring positions are copied more than once on the way. Peak memory should stay close to what the shapes themselves need, with exactly the same parts and rings produced as today.

In `cut_ring`, `clip_to_copies` returns the pieces as a flat `points` vector and a `starts` vector. The loop already compacts `points` in place: it drops repeated points and the closing point, discards pieces with fewer than three points, and shifts each kept piece back onto the map. The offsets of the kept pieces, though, go into a fresh local `starts`. When `out` is empty, that vector is then copied into `out.starts` with `assign`, minus the first entry. I want to reuse `pieces.starts` in place: the j-th kept piece's start goes to index j. Since `kept` never exceeds `k`, and I read `starts[k]` and `starts[k + 1]` into `from` and `to` before writing, no start I still need gets overwritten. The loop bound reads `starts.size()`, which is fixed until the `resize(kept)` after the loop. Then I erase the first entry only if there is one, because every piece may have been dropped, and move the vector into `out.starts`.

The larger savings come from elsewhere. `add_ring` moves its ring into `PartList`, so a first part is not copied. `read_geojson` takes the text by rvalue and empties it before a lone feature's or geometry's shapes are made. That means the stream's `walked` must stop adding a lone feature itself, or it would be added twice. Tests should cover a ring cut into pieces where some are dropped, one where all are dropped, both the empty-`out` and the non-empty-`out` paths, and a single Feature file giving exactly one feature.